Exporting a large grid is slow because every cell's value is formatted to text by the column's editor repository, even when the same date, Boolean or number repeats thousands of times down a column. Repeated values should be formatted once per column, with memory kept bounded and output unchanged.

Today ReadRecord is const. For each visible column it fetches the display-role value and calls the repository's ValueToText, or DisplayText when the column has no repository. Columns with few distinct values pay the full formatting cost on every row. I'll give each column reader a hash map from Variant to QString, keyed through Variant::Hash, and move the lookup into a CellText helper. That helper writes into the map, so ReadRecord and the readers lose const, and the constructor builds readers with emplace_back instead of brace initialisation.

There are several edge cases. Strings are not cached: equal keys may differ in case, and writing them costs little anyway. Clear values are also skipped. A hit counts only if the stored key's VarType matches, so an integer and a double that compare equal never share a text. To bound memory, once a column's map reaches MaxCachedTexts (65536) I clear it and stop caching that column. Tests should check that texts are identical with and without the cache, that mixed types come out right, and that the cap is hit.